The due-date colours and counts only change when the calendar day turns. A row's test window, the hours around its molding time plus its age, can open or close in the middle of the day, and nothing on screen notices until midnight or a restart. The date picker shows only the date, so the molding hour cannot be picked. A due date that was worked out from today, because the molding date could not be read, looks exactly like a real one. States, counts and the printed sheet should follow the current moment. The picker should carry the hour, and a fallback due date should stand out.

Right now `dayWatch_` gets the clock and a single callback, `dueStates_.dayTurned()`. So the only moment the main window tells the state model that time has moved is the day turn. The date picker uses the system locale's long date format, which shows no time of day. The print action reads the sheet against `dueStates_.today()`. `onPickerDateChanged` also takes the desk clock. None of this was wrong while a due state depended on the date alone.

The state model is now moving to windowed states. It offers `now()`, reads a row's `TestWindow`, and lets a window change the state of rows due within two days of today. It can also answer the next moment a window opens or closes and be told that windows moved. That means a state can go stale between midnights. The watch has to learn that instant and wake for it as well as for the day turn. I'll give `dayWatch_` two more callbacks. One asks `dueStates_.nextWindowChange(now)`. The other calls `dueStates_.windowsMoved()`. The model stays the one place that knows where the windows lie.

I could use a fixed timer polling every minute instead. It would be simpler, but it repaints for nothing almost all the time and still lags by up to a minute. Asking the model for the exact next change costs nothing and is precise. Its catch is that the armed instant goes stale whenever the table changes. A new row can bring a nearer closing, and a removed row can take the armed one away. So I rearm the watch on `rowsInserted`, `rowsRemoved`, `modelReset` and every `dataChanged`. I could filter `dataChanged` by column as the model itself does, but rearming is cheap and an extra rearm does no harm.

A window hangs on the molding hour, so the picker has to carry it. I'll give it a fixed display format, "yyyy年M月d日 HH:mm", rather than a locale format that has no hour in it. The existing note about setting the date after the format still holds. The picked value goes into the field as it is, hour included, so the handler probably no longer needs the clock. Printing should read the sheet against `dueStates_.now()`, so the sheet lists the same windowed states the views show. `_s` needs `using namespace Qt::StringLiterals`.

When the molding date can't be read, the form probably still fills the due date by counting from today. I'll add `markDueDateFromToday` to make that visible. It sets a tooltip on the due-date field saying the molding date was not recognised and today was used. It takes the text colour from `dueStateLook(DueState::Overdue)`, so the warning matches the colour already used for overdue, on a light red base. Clearing the mark rebuilds the palette from the window's own palette and empties the tooltip, so nothing is left behind. Whoever fills the field from the molding date has to call it with true or false each time. That wiring still needs checking.

Tests should pin down several things. The watch should fire at a window's opening and closing, not only at midnight. Adding a row whose window closes sooner than the armed instant should bring the wake-up forward. Picking a date and hour in the picker should write both into the field. The due-date field should gain and lose its tooltip and colours as the molding date becomes unreadable or readable again. The printed sheet should match the windowed counts at the current moment.